Each time a game's tip or a message needs wording, the launcher re-reads its language file. The deep check redraws tips after every archive, which makes this costly. Switching languages also leaves the game list's tips in the old language until the marks happen to change. Tips should follow the chosen language right away, and showing them should not read any file.

Right now MainWindow::wording() calls Wording::read on m_context.languages and run.langfilename every time it is called, so every tip and every message reads the file again. GameListNotes calls its wording source from showRowNotes for each row. applyRomMarks refreshes every row on each batch of marks, so a deep check multiplies those reads. I will hold a Wording member instead and fill it once in dolingua, next to the captions, where the language file is already being dealt with. wording() then becomes an inline accessor that returns a const reference to it. That is cheaper than caching inside GameListNotes, and it keeps a single source of wording for messages too.

There is an edge case. Once applyRomMarks skips rows whose marks have not changed, a change of language alone would leave the old words in place. So on every choice after the first, dolingua has to redraw every catalogue row's notes, guarded by a flag and by m_notes being present. That takes a bool member, and the header needs <vector>. A test should pin down two things: after a language switch, a row's tooltip shows the new language, and an unchanged mark does not reread the language file.